When the tool runs without PB_TOOL_IDE set, jumping to a line opens the IDE path fixed at build time, even when PUREBASIC_HOME names a different PureBasic install. If PUREBASIC_HOME is set, the jump should open the IDE of that install, because that is the installation the user means.

Today SettingsFromEnvironment already reads PUREBASIC_HOME for PureBasicHome and makes sure it ends in '/'. For IdeProgramPath it looks only at PB_TOOL_IDE and otherwise falls back to PBZ_IDE_PROGRAM. So a user who points PUREBASIC_HOME at another install still gets the build-time IDE, which may not exist on their machine. I will add a middle step. PB_TOOL_IDE still wins when it is non-empty. If it is empty and PUREBASIC_HOME is non-empty, I use PureBasicHome plus "compilers/purebasic". The trailing slash from the earlier line means I can append without checking for a separator. If both are empty, the compiled-in value stays.

I test `home` directly rather than comparing PureBasicHome with PBZ_PUREBASIC_HOME. A user can set PUREBASIC_HOME to the default path on purpose, and that should still count as set. The comment on IdeProgramPath in the header needs to say the same thing. The derived path can still be missing, so the jump-to-line code should check that the path is a runnable program before starting it. If it is not, it should tell the user to set PB_TOOL_IDE or PUREBASIC_HOME.

Tests should cover the precedence order. PB_TOOL_IDE beats PUREBASIC_HOME. A set home without a trailing slash gives a path ending in "/compilers/purebasic". Empty strings count as unset. With neither variable set, the result is PBZ_IDE_PROGRAM.